When the status window opens on its own rather than maximised, it comes up too narrow to show its four columns, so users must widen it by hand to read the list. It should open wide enough for all four columns and reasonably tall.

Right now CStatusListView is created with its list sized to the view's rect, and the rows start from fixed heights such as kHeaderHeight and kListHeight. Nothing tells the window system how big the view would like to be. When the window is not maximised, it probably falls back to a default size that is narrower than the columns. The columns already carry fixed widths in kColumns, so the width the view needs can be computed rather than guessed.

I'll override sizeHint() on the view. The width is the sum of the column widths, plus the list's frame on both sides and the vertical scroll bar's hinted width, so that a scroll bar does not eat into the last column. The height is a new opening constant, taller than kListHeight. The override needs declaring in the header, and QScrollBar needs including. The test in the existing column-titles case should wait until the view is visible, then check that the list's viewport is at least 750 pixels wide.